Loading a starter list parses it into a list of rows, each holding the ten column texts. The protocol grid, however, keeps its texts by column, so every cell is then moved into the grid one at a time. With large lists (up to the team limit) this is wasted work. The parser should produce the texts already grouped by column, with the header place left empty, so the grid can take each column whole. A row view must stay available for callers that still want rows. The parser's limits and guarantees should stay unchanged.

Today `ParseStarterList(text, table, maxTeams)` clears a `ProtocolTable` and reserves the smaller of the line-end count plus one and `maxTeams`. For each team line it adds a row and lets `FillRow` write the first ten fields through `FieldText`, leaving missing cells as default empty strings. The limit check compares the table's size against `maxTeams`. Each row is a fixed array, so a column's texts are scattered across rows. Handing them to a column-based grid therefore means copying or moving them cell by cell through a callback.

I will make the limited overload fill a `ProtocolColumns` instead. Each column's `QList<QString>` is reserved for the row count plus one and starts with one empty entry for the header. `AppendRow` splits the line into fields exactly as before, and it still splits before any piece is cut off, because cutting writes into the text. It then appends one text to every column: the field's text, or an empty string when the line has fewer fields. Finally it increments `columns.rows`, and the limit check now reads `columns.rows`. That keeps every column the same length, one more than the row count.

The header slot is there so a column list can be taken over as the grid's column directly. Taking it over puts the grid's existing fixed-row texts into the leading places, so an empty placeholder is enough. I still need to confirm that the grid has exactly one fixed row, so that one slot is right. I considered keeping rows and transposing them inside the grid, but that is the per-cell path I want to avoid. The row form stays available as `ParseStarterList(text)`, built by converting the columns back to rows. `Cell` probably skips the header slot, which needs a look. Callers that size columns from the parsed texts must switch to the column type.

Edge cases: an empty or all-skipped text gives zero rows, and each column then holds only its header entry. Text with more teams than the limit returns false with exactly `maxTeams` rows. The fuzz test should check both of these. It should also check that every column has `rows + 1` entries, that the first entry is empty, and that no cell contains a CR or LF.